When a capture of sync answers or requests is linted with the default event kind, every line is refused for a missing scope. The user sees a flood of refusals and nothing suggests that the file is simply of another kind. The linter should notice this and say so once per input: which line holds which kind, and that `--kind <that kind>` or `--kind any` would read it. This note, and the existing note about input that is not one document per line, should also reach the report formats such as GitHub annotations, along with how many lines of that input were refused.

Today `lint` reads lines into batches that worker threads check, and the printing thread adds each batch's tally under `mutex_`. The only note is the input-shape one. When `shape.see` fires, the reading thread drains and writes `shape.note(...)` straight to the `notes` sink. Nothing is kept afterwards, so a format that prints at the end has no notes to show, and nothing records how many refusals belong to which input.

The missing hint follows from how refusals happen. Sync answers and requests carry no scope, so under `DocumentKind::Event` every such line is refused with `RefusalCode::ScopeMissing`. To tell a sync capture apart from a broken event capture, I need to parse some of those refused lines as the sync kinds. I will do that in the worker with `checker.sync_kind_reading` on the padded line.

I could sniff only the first line in the reading thread, as the shape check does. That would put a parse on the one serial thread and miss captures whose first line is odd. Trying every scope-missing line would cost a parse per line on a capture that really is bad events. So I will cap it at `kOtherKindTries` per batch, skip `too_long` lines, and stop at the first line that reads as another kind. That line and its kind go into the batch's `other_kind`, which `reset` has to clear.

The note itself is made in `print_checked`, where batches are handled in input order under the lock. That way the noted line is the earliest one found, whatever the number of threads. `other_kind_noted_` is an atomic that workers read relaxed, only to skip the tries once their input already has its note. A stale read costs a few parses at most, because `note_other_kind` checks again before noting. Input serials start at 1, since `++inputs_` comes first, so the initial 0 never matches an input.

The note text escapes the name, calls `-` "standard input", and names the kind through `kCountedNames` and `kind_name`. Notes now pass through `add_note`, which writes "chat_protocol_lint: " plus the text to `note_sink_` and keeps the note paired with its input. The shape note goes the same way through a lambda that drains before locking, so it still comes after the reports of the lines before it. I also emit a shape note left `pending()` at the input's end. That probably covers shapes that can only be judged once the input has ended. The prefix and newline move into `add_note`, so `shape.note` probably needs to stop adding them itself; I have to check. `refused_by_input_` grows by input serial as batches are printed, and `notes()` attaches each input's refused count to its note.

Beyond this file, the header needs the new members, `<atomic>`, and the two private helpers. The formats need the notes in `Ending`; GitHub will print each one as a `::notice file=...,line=...,title=note::` line. The other formats still need a look.

Tests should pin down several things:
- A file of sync answers under the default kind gets exactly one note per input, naming the first matching line.
- The same output comes with one thread and with many.
- No note appears under `--kind any`, nor for real events that merely lack a scope.
- `notes()` reports the right refused count for each input.
- The GitHub notice line is correctly escaped.
- A shape note that is only decided at the end of the input is still written.